Row sorting spends more time per vector of pixels than it needs to. For every vector it rebuilds the column coordinates from scratch, builds a lane mask even when the vector is full, clamps lane counts even when they cannot exceed the limit, and updates the first-steps tally through a reference that the compiler may have to reload after each store into the lists. I want this inner loop cheaper, with exactly the same results: the same lists, counts and tallies, including for partial last vectors, skipped known spans and very small iteration limits.

In SortRow the loop walks each span of kKnownSpan pixels in steps of `lanes`. On every step it computes `column` as iota plus a broadcast of `columnBase + i`, and builds `valid` with FirstN over `end - i`, even though only the last vector of a row can be partial. The tally is passed to FirstSteps by reference. Since FirstSteps stores into `inner` and the row's counts, the compiler probably cannot prove those stores leave the tally alone, so it has to reload and write it back around each call. Inside FirstSteps, the lanes that are out always go through Min(count, limit + 1) before they are narrowed.

I plan to compute `column` once per span, at `columnBase + start`, and then add a broadcast step of `lanes` on each iteration. Column indices are small integers, so repeated double adds stay exact and the values match what the old per-lane expression gave. The base has to be reset at each span start, because spans marked in `known` are skipped and their columns must not be carried over. For the mask, I build a full-lane mask once and use it whenever `i + lanes <= end`, falling back to FirstN only for the tail. For the tally, I copy it into a local before the loop, pass the local to FirstSteps, and write it back once at the end. That way the compiler can keep it in registers. I prefer this to marking pointers restrict, which changes signatures and promises more than I want.

In FirstSteps, counts are at most 2 + kFirstSteps, so the clamp to limit + 1 matters only when the limit is that small. I skip the Min unless `row.maxSteps < kFirstSteps`. I still need to confirm how `maxSteps` relates to `row.limit`, and that this condition covers every case where 2 + kFirstSteps could be larger than limit + 1. If it is off by one, the condition must be tightened.

Tests should check that lists, per-pixel counts and tally totals come out identical to the current code. They should cover rows whose length is not a multiple of the lane count, rows with some known spans skipped, and limits just below, at and just above kFirstSteps, so the clamp boundary is exercised.